The Design Check window's model keeps its own copy of the design settings. It reads that copy from the file beside the data file when it is built. So the factors of safety and the sweep range that the window changes are not the project's settings. The project and the window can disagree, and the model is tied to one data-file path that it fixed at the start. The window should work on the project's own settings and change them in place. Saving should still write them beside whichever data file it is given.

Today TDesignCheckModel takes a data-file path in its constructor. It keeps that path as dataFile_ and fills its own TDesignSettings by calling TDesignSettings::read on it. Whatever reading said is captured in settingsMessage_, and that member has to be declared before settings_ because of initialisation order. setFactors and setSweepRange then change this private copy. saveSettings writes the copy back to dataFile_. That makes the model a second owner of the settings. If the project already holds its design settings, an edit in the Design Check window never reaches them, and two views of the same factors can drift apart. The path is also frozen at construction, so if the project is saved under another name the model still points at the old file.

I want the model to hold a reference to the project's TDesignSettings and change it in place. The constructor becomes a one-liner that binds settings_ to the caller's object. The header comment says plainly that the settings outlive the model. Reading the settings from disk is no longer the model's job; whoever owns the project reads them. dataFile(), dataFile_, settingsMessage() and settingsMessage_ all go away. saveSettings takes the data-file path as a parameter, because the path belongs to the project, and it still turns a write exception into the reason string. I considered keeping the path-taking constructor next to a new one, but that would keep two owners alive, which is exactly what I am removing. A pointer would allow null with no benefit, so I use a reference.

Holding a reference member makes the model non-assignable, and it must not outlive the settings it refers to. I need to check how the window creates and keeps the model so the project's settings stay alive at least as long. Callers that read settingsMessage() or dataFile() will stop compiling. That is useful, because each one has to move to wherever the project reads its settings, and each one still needs a look. check() works out the design "of the data file on disk with the settings' factors", so it should keep working through the reference unchanged.

In the tests, the fixture gains a TDesignSettings settings_ next to project_, and every model is built from it. The first test still expects a fresh model to show fsa 1.0 and fsp 1.5. It still expects setFactors(0, 2) to be refused with fsp left at 1.5, and it still expects the later factors and sweep range to be accepted. It now also checks that &model.settings() equals &settings_, which pins down that the edits land in the project's own object and not in a copy.

That test then saves with saveSettings(data_) and expects wall.design.json to exist beside the data file. Instead of building a second model to read the values back, it calls TDesignSettings::read directly and expects an empty message. It then expects fsa 1.25, fsp 2.0 and the sweep 120, 480, 24. The check for the empty settingsMessage at construction goes away, since the model no longer reads anything.

The test for an unwritable file keeps its setup, a folder taking the name wall.design.json. The model is now const, because saving does not change it. The test passes data_ to saveSettings and still expects the refusal to mention wall.design.json. The table and sweep tests only change how the model is built.